The command-line test that feeds `get --assignments` output back into `set` through standard input starts from a Stereo unit whose right channel differs from its left, which a real Stereo unit never holds. The helper that turns a JSON document into assignment words may also read freed memory. The test should start from a realistic Stereo state and parse safely.

The helper that turns a JSON document into assignment words loops directly over `juce::JSON::parse (document)["controls"].getDynamicObject()->getProperties()`. In a range-based for, only the object the final reference binds to is kept alive. The temporary `var` returned by `parse` is probably destroyed before the loop body runs, leaving the property set dangling. Keeping the parsed document in a named local for the length of the loop fixes that. It is simpler than copying the properties out.

The round-trip test builds its source unit from `unusualState()` with parameter 34 set to 0 and 35 set to 40, and expects `mode=stereo` from `get`. In Stereo, though, a unit's right channel equals its left. A state whose second block of 17 values differs from the first is not one the device would hold. So whatever `set` writes back probably cannot match it, and comparing the two says little. I copy the first 17 values over the next 17 after applying the overrides, so the source is a plausible Stereo state. I still need to check that index 34 and above lie outside the copied range. The test should then show that the words from `get`, fed through `set`, reproduce that same Stereo state.